When the disk under the account store or the mail outbox is full, a registration request (by mail or by a stored key) can seem to succeed even though nothing durable was written, and an empty or half-written mail can be left in the outbox. The server also starts in a data or outbox folder it cannot write to, and only fails later. A registration should fail whenever its account or mail is not really on disk, leaving no stray file behind. A start into a folder that is not writable should fail with an error that names the folder.

Today the test's Service helper puts the SQLite database and the Outbox in one temporary folder, and seeds only alice. Nothing here exercises a disk that runs out of room or turns read-only, so I cannot tell from the tests whether registerMail or registerKey report success over a failed write. I probably need to check the store and the outbox code for unchecked write, flush and rename results. The failure cases I care about are a full database, a full outbox, and both. In each case the request must fail, with the answer code 1 that the new test expects. The outbox must hold no file at all, not even a hidden temporary one. The store, reopened after space is freed, must not show ann@example.org as in use.

To make that testable I give Service a constructor that takes separate database and mail folders and falls back to its own temporary folder. The order in which members are declared matters here: folder comes before database, config comes before outbox, and database comes before worker opens the store. That order lets the initializers use folder.path() and config.mailFrom safely. I also seed a registration key "key" for ann@example.org that expires a minute ahead, so that registerKey has something real to consume. Its failure then covers the path that would otherwise create an account.

For a real full disk I use a 512k tmpfs. Pretending with a mocked writer would not catch what SQLite and the filesystem actually do when space runs out. The fill helper writes 4096-byte pages, unbuffered, until a write comes up short. It reports success only if the file ended in an error, so a fill that stops for some other reason does not pass silently. Mounting needs privileges, and it must not touch the host. In initTestCase I unshare the mount namespace and make / recursively private, so nothing propagates out, and a test that dies takes its mounts with it. If that fails, which is likely without root, the disk cases are skipped, not failed. The destructor detaches the mount lazily so that open handles do not block cleanup.

The database folder has to exist before the store opens, so I create it explicitly. The outbox folder is probably created by Outbox itself. The fill happens after the service has opened, so opening still works and only the request itself hits the wall. I let the Service go out of scope before I inspect the outbox, so that any file it still has open or any worker thread is done. I then remove the filler and reopen the store on that database to check the account state. A store that cannot be reopened counts as a failure, not a pass.

Startup needs its own check. The server should test that its data folder and its outbox are writable, and refuse to start with an error containing "folder <path> is not writable". In the test I mount a tmpfs on either the data folder itself or its outbox subfolder. I write the config first and then remount read-only, because the config has to be readable. I clean the path so that an empty subfolder name gives the data folder without a trailing slash, which is also the form the message must use.

The startup check still has to be added to the server's start routine, and the store and outbox must stop reporting success over failed writes. Those belong to other files. This test pins down the outcome: requests fail, no mail file remains, no account is created, and the start names the unwritable folder.